When a region read fails partway, because the decoder throws or the buffer step throws, the read returns an error code but leaves things open. The scene buffer stays inside an unfinished pass. The decoder is never ended, so it keeps holding its image. A failed read should return its error and leave both the buffer and the decoder cleanly closed, so later reads and releases still work.

Right now readRegion does setLevel, setRegion, buffer.beginPass, decoder.begin, decodeRegion, decoder.end and buffer.endPass inside one try. Both catch handlers only turn the exception into a code, either e.code() or QB_STS_REGION_DECODE. If decodeRegion throws, end() is skipped, and the decoder's end is what gives back the image it holds. endPass is skipped too, so the buffer is left mid-pass. I'll add a private helper, finishFailedRead, and call it from both catch blocks. It calls end() only when begin() actually succeeded, which I track with a flag that is set after begin() and cleared just before the normal end(). That way a throwing end() isn't called a second time. It closes the buffer only if buffer.inPass() reports an open pass. Each cleanup step sits in its own try and swallows errors, so cleanup can't replace the original code or let an exception escape.

The null check on regionDecoder_ moves ahead of the try so that the helper can dereference it. The header needs the private declaration. Tests should make decodeRegion throw and check three things: the returned code, that end() ran exactly once, and that the buffer is no longer in a pass. They should also cover a throw from begin(), where end() must not run but the pass must still close.